Today the appliance keeps everything in memory: restarting the process loses every bucket, object and tape job, and a user re-added after a restart receives a fresh id, so buckets they owned no longer belong to them. I want an optional data folder in the settings. When it is set, all of this should survive a restart, and a user added again under the same name should get back their old id. When the folder cannot be opened or read, the caller should get a null appliance and a reason. Behaviour without a data folder stays in memory as now.

Right now `Appliance::create` builds the appliance, and the constructor starts the mover thread straight away. The destructor sets `stopping`, wakes the mover and joins it without any check. Nothing reaches a disk. An object's bytes live in a shared string, and `add_user` gives every user a new random id from `new_id()`. Every restart therefore starts empty, and owner ids recorded on buckets would stop matching anyone.

Opening storage can fail, and a constructor has no clean way to report that without exceptions. So I'll add `Appliance::open(settings, why)`, which returns null and fills `why` on failure. `create` keeps its old signature by calling `open` and dropping the reason. The constructor then only builds `State`, and `open` starts the mover once loading has succeeded. That means an appliance destroyed after a failed open has no thread running, so the destructor must test `joinable()` before it joins. When `data_folder` is empty, the disk stays null and the memory path runs unchanged.

After `disk->load`, the in-memory cache is empty even though the objects are known. `fill_cache` walks every bucket's objects and marks each one cached if `make_room` allows, giving it a fresh `last_use` tick. Objects that don't fit probably stay out of the cache, depending on how the loader sets `in_cache`, and I need to check that. `refresh()` runs after that. `State` gains a `unique_ptr<Disk>`, and `Disk` is only forward-declared in the header. So the `State` constructor and destructor move into this file, which includes the durable header where `Disk` is complete.

Writes go through dirty sets for buckets, objects and jobs, plus a `discarded` list of payloads that are no longer referenced. `flush` returns early when everything is clean, asks the disk to save, and only after a successful save clears the sets and erases the discarded data. The ordering matters: if the save fails, the on-disk record may still point at those bytes, so they must outlive the failure. The dirty sets survive too, so the next change retries the write. `flush_quietly` is for call sites that cannot return an error. It logs to stderr and turns an exception into an out-of-memory message instead of letting it escape while the lock is held. `new_writer` hides the choice between a file writer named by a fresh id and a memory writer sized by a hint, so the upload code doesn't branch on durability.

Stable user ids come from `disk->user_id(name, id)`, which returns the recorded id for a known name and otherwise keeps the new one. The credential comparison in `begin` also gains an optional `who.proof` check against the stored secret, with the plain comparison kept when no proof is given. This probably serves the new signing path in other files.

Tests should cover these points. A restart round-trips buckets, objects with their metadata and bytes, and jobs in their original order. Re-adding a user by name after a restart returns the same id, and that user still owns their buckets. An unreadable data folder gives null and a non-empty reason, and destroying such an appliance neither hangs nor crashes. A failed save keeps the discarded bytes on disk. Memory-only mode behaves exactly as before.